The compiled pinyin data file and the compiled data for Han characters beyond code page 936 are accepted as long as their header, version, size and a few cheap structural checks pass. If a single byte later changes, through a faulty disk or a stray write, the file may still load and quietly give wrong readings or words. Opening such a file should refuse it entirely, and the reason given should say that the file was damaged since it was written. That is a different message from the one for a file that was never data of this version.

Today `PinyinData::attach` and `BeyondGbkData::attach` return a bool. Both first reject data that is shorter than the header or not 8-byte aligned. Then they compare the magic with `memcmp` and check that the version and `file_size` match, and after that they check that every array fits and that the small tables are consistent. For the pinyin data the trie and the words are checked only as they are used. Those checks catch an out-of-range offset, but they cannot catch a changed cost, a flipped capital bit or a swapped letter in the reading text. `open` turns every `false` into the same "not compiled ... version N" message, so a damaged file cannot be told apart from a foreign one.

The cause is that nothing covers the content as a whole. Adding more structural checks inside `attach` will not fix this, because most bytes hold values that are valid either way. The file needs a checksum, stored when it is written and verified on open. Both formats share the same header prefix work: size, magic, version, file size, and now the checksum. So I will move that into one helper in `binary_layout`, `seal_of<Header>(bytes, kMagic, kVersion)`. That removes the duplicated `memcmp` logic and the `<cstring>` include from both sources. The helper answers with a three-way `Seal`: `Whole`, `Damaged` or `Foreign`. A bool would lose the distinction that `open` needs to choose its message.

`attach` keeps the alignment check in front and calls it `Foreign`, since a misaligned buffer is a caller problem, not damage. Every later structural failure also returns `Foreign`. If the checksum passes and the structure is still wrong, the file was probably written by something else, not damaged afterwards. `open` resets the object on any non-Whole seal and returns `kDamaged` for `Damaged`. Otherwise it keeps the existing version message. `adopt` only asks whether the seal is `Whole`, so its bool contract is unchanged. The lazy checks on trie and words stay, and the comment now says they matter for data made in memory, where no checksum guards the bytes.

The edge cases mostly sit in `seal_of`. A file shorter than the header has to be refused before anything is read from the header. A change inside the magic or version bytes has to land on a defined answer, and so does a change inside the stored checksum or the `file_size` field. Which of `Damaged` or `Foreign` each of these gives is a choice `seal_of` must make deliberately, and it probably leans on the file size and checksum together. The checksum also has to cover the whole file except its own field, or damage in the uncovered bytes slips through.

Other things have to change along with this. The header structs in both format headers probably need a checksum field. Whatever compiles these files must fill it in, which still needs a look. The shipped data files then have to be rebuilt, and the version constants probably have to move so old files are reported as foreign. The declaration of `attach` changes in both class headers, and the `open` comments should mention damage.

The test should load each shipped file and confirm it is adopted. It should then change one byte at a time and expect every variant to be refused with the damaged reason. The bytes to try are every header byte, the first, middle and last byte of each array the header describes, places spread evenly across the file, and the final byte. Arrays of size zero, such as an empty column, are skipped.